A scratch file that is already longer than 1 MiB when the run first touches it is not held by the overlay. It is left to the layer below, so removing or rewriting it goes straight to the disk. A common case is an earlier run's large capture, such as a `$DIR$` listing of a big directory. If this run removes the file and writes it anew, the disk changes before the release. Such files should be held like any other plain file. Until the release the disk should keep the old bytes, and after it only the new ones. The long contents should not be read into memory.

Today `openOnDisk` opens the disk file and stats it. It gives up when the path is not a plain file or its size is above `kLargestHeld`: it removes the file if it made it, closes it, and returns false. The path is then used below as before. That size limit is the cause. A long leftover never comes under the overlay, so a remove followed by a create in the same run reaches the disk at once instead of at the release.

I don't want to load the file, because the limit exists to keep memory bounded. The overlay already has a state for a file grown beyond what memory holds, one that goes on in its disk file. So I drop the size check from the rejection. Once `exists`, `loaded` and `changed` are set, a file larger than `kLargestHeld` gets `on_disk` set and `disk_size` taken from the stat, and the function returns true without reading it. I also skip `makeRoom` for it, since its existing blocks already are its room. Reading it then comes from the disk. A remove and a fresh create should probably bring it back to an in-memory held file, as the existing comment says a file written anew is. Whether the remove path leaves the disk file alone until the release for an `on_disk` file still needs a look. The header comment describing which paths are held has to say this too.

The test that lists which names are held now expects "big" to be held. A new test writes a leftover one byte past 1 MiB and holds it. It then checks that reading it returns the long bytes, and that after a remove a read fails with "error 53". It writes "new" with Create and checks that the disk still has the long bytes. After the release, the disk must contain only "new".